When a binary (.BIN) or iCEDraw picture is taller than the canvas, the loader keeps only the lines that fit and drops the rest without a word. The user never learns how much of the picture is missing. If they then save the page under the same name, the lower part of the original file is lost. The loader should remember how many lines the file really held whenever it cuts a picture, so the user can be told at load and save time. Pictures that fit should stay unmarked. So should pictures whose only overflow is blank cells.

The cell-reader tests check only what lands on the canvas: the line pattern or used lines, the palette, and for iCEDraw the font. When a binary file of 2000 cells at 80 columns loads into a 10-line canvas, the test sees 10 lines and nothing more. Nothing states that 25 lines existed. Other parts of the program are starting to use a per-page cut record, pageCutPicture, to warn the user. So the binary and iCEDraw readers must fill in its fileLines when they stop at the canvas's last line, and leave it at zero otherwise. These tests should pin that down.

I'll add a cutFrom field to each case, defaulting to 0, so every uncut existing row also asserts "not cut" without being rewritten. For binary, only the 80×10 case over 2000 cells is cut, from 25 lines. The 160-wide cases and the short or SAUCE-trimmed ones fit. For iCEDraw, a single run of 65535 cells at 80 columns spans 820 lines, keeping 25 on the canvas. The short-stream cases (stream ends, a run cut after its count, an odd byte, header only) must not be marked.

The subtle edge is a run of blanks that overruns the canvas. The text readers already treat blank lines past the canvas as counting for nothing. iCEDraw should do the same: one real cell followed by 65535 spaces with attribute 7 should give one used line and no cut, or every padded file would raise a false warning. I'll add that as its own case. The assertion reads the record for currentPage after the line checks, alongside the existing palette and font checks, inside the existing loops so SCOPED_TRACE names the failing case. The reader code still needs a look to confirm where it stops counting and how it decides a line is blank.